The sources have drifted into several hand-made formatting styles. Some short functions sit on one line while others are expanded. Some switch cases put `return` on the same line as the label. Trailing comments use two spaces in some places and one in others. Continuation lines are aligned inconsistently, and one parameter list is off by a column. Running the project's formatter over these files would rewrite many of them, which makes reviews and blame noisy. I want the invoice layout code, its tests and the neighbouring sources brought into one consistent formatter-produced style, with no change in behaviour.

The invoice layout code in `Rozvrzeni_faktury` and the files around it currently mix conventions. `Tr` is written as a one-line body, and `Titulek` packs each `case` label together with its `return`. Trailing comments after `kStred`, `lastLine` and the oversized-row check in `Radek` are preceded by two spaces. Long expressions such as `ibanLines`, the `country` ternary and the `text` choice in `Polozky` are broken by hand under the `?` or under an open parenthesis. The continuation of `Hodnota_za_popiskem`'s parameter list sits one column short of the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is simply that these files were edited without running the formatter, or before its settings were settled. Whoever next touches them and formats on save ends up with unrelated whitespace churn mixed into a real change. The sensible fix is to run the formatter once over the affected files. Hand-tidying only the places that look odd would not work, because the formatter is the authority. Any manual guess at its output would probably be re-touched the next time someone runs it.

Formatting tool by tool is less attractive than formatting everything in one pass. The same patterns appear elsewhere: one-line helpers like `removeBlanks`, `inFolder`, `k` and `bool01`; the long `switch` in `layout`; the hand-broken ternaries in `digitsOf` and `moneyText`; and the `zeme_banky` assignment. Reformatting only the invoice layout would leave the project inconsistent. Reformatting all of it in one pass keeps the whitespace noise in one place, where it can be ignored by blame tools.

The main risk is semantic drift, so I need to check what the formatter touches. It should only move whitespace and line breaks. String literals, translation keys like "standard invoice VAT payer", and comment text must stay byte-identical, and the comments should only lose a space before the `//`. The `zacatek` expression in `Pred_polozkami` gets split at the `+` operators. Operator precedence does not change with line breaks, but I want to read it once to be sure the `+ 40` still applies to the whole sum. The same goes for the `E = std::max(...)` call, whose arguments only rewrap.

The test sources get the same treatment. The `Doc::tr` helper is expanded, and the `types` table and the `needles` initializer list are laid out one element per line. This makes them longer but easier to extend and diff when a new needle or document type is added. The test logic and the expected strings must remain exactly as they are.

For verification, the build and the existing test suite, including the invoice PDF test that checks every type and language, should pass without any change in expectations. That is the evidence that only layout moved. Beyond that, what really needs pinning down is idempotence: running the formatter again over these files should produce no further changes. Ideally a formatting check would enforce that from now on, so the drift does not come back.